In the results grid, pressing Ctrl+End on a large query result jumps only to the last row fetched so far, not to the real end of the result. The navigator's Last button already goes to the true last record. Ctrl+End should do the same: land on the final row of the whole result, with the query's current record following it.

TDataGrid::keyPressEvent handles a few keys of its own, and everything else falls through to QTableView::keyPressEvent. For Ctrl+End, QTableView moves to the last row the model currently reports. The model fetches on demand, so on a 1000-row result that row is just the end of the first batch, while canFetchMore is still true. The fix is to drain the model before the base class runs: loop on canFetchMore(QModelIndex()) and fetchMore, guarded on a non-null model, then let QTableView do its usual move to the last row. This keeps the base class's handling of selection and scrolling, so I don't have to reimplement the move myself. Plain End without Ctrl stays as it is, since it only moves within the row.

The test builds a 1000-row table with a recursive CTE and runs a select on it. It first asserts that CanFetchMore is true, so the scenario is real. It puts the current cell at row 0 in column 1, sends Ctrl+End, and checks three things: the row is 999, the cell text is "v1000", and Query()->RecNo() is 999, so the dataset's cursor follows the grid.